Today the EQ cascade is redesigned once per process() call and the output gain ramps linearly within the block. When a bell boost and its safe headroom move together, the boost can run ahead of the gain that takes it back, which may click on the bell's own tone. A settled correction also pays for a full redesign on every block. Bands and gain should move smoothly and together through the block, and sections whose values have not changed should cost nothing.

At present ChannelProcessor holds current and target values per slot plus types. The engine glides those values one step per call, redesigns every section, then filters the block with fixed coefficients, while the output gain ramps linearly in amplitude. So the bands jump at the block boundary while the gain slides. On a bell's own frequency the boost and the headroom are meant to cancel, but they do not move as one. I plan to let each section's coefficients move across the block, from the glide step's start values to its end values. Moves larger than about 1 dB or a sixth of an octave get broken into knots, because interpolated coefficients stray from the designed response. The gain will move in a straight line in dB. For this, each channel needs to remember where the call's glide step started.

To skip design work, the channel also keeps the frequency, gain, Q and type each section was last designed from. When these match the values in force, the section runs steady. Type changes stay immediate and should trigger a new design. A call with no samples still glides, and the sections catch up on the next call that has samples. Tests should cover bypass on the bell's own tone (1000 Hz) without a click, and a gain ramp that follows a geometric curve within each block.